The codec benchmark only measures lossless JPEG on the 512 × 512 CT-like slice, at 16 and 8 bits. The library now also writes and reads RLE, JPEG-LS and JPEG 2000 frames, and there are no numbers for them. I want their encode and decode speed measured on the same images and counted the same way, in raw sample bytes, with no file or data set work. Each should also report its compression ratio and fail loudly if decoding does not give back the original samples. That way the codecs can be compared fairly, and a regression in one of them shows up.

Today the file builds a synthetic slice with CtSlice(bits): a noisy body on a zero background, SIZE pixels square. Encode and Decode are registered through the BENCHMARK macro with Arg(16) and Arg(8), in microseconds, and they call only the lossless JPEG functions. Nothing exercises the other frame codecs that the transfer syntax table now points at, among them RLE_CODEC, JPEG_LS_CODEC and JPEG_2000_CODEC. So their cost on realistic data is unknown, and so is how they compare with lossless JPEG.

Writing six more hand-made functions would repeat the same body six times. The codecs share a shape, though. Each has a free encode function that takes the raw frame and a FrameLayout and returns something with a bytes member, and a decode function that takes the stream, an output span and the layout. So I'll write one template, RegisterFrameCodec, that takes a name plus encode and decode callables. It registers "<name>Encode" and "<name>Decode" with benchmark::RegisterBenchmark, using the same 16/8 arguments and microsecond unit as the existing cases. The registration runs from a namespace-scope constant initialised by a lambda, so it happens before main. The names are built as std::string and passed by c_str(), which should be fine as long as the benchmark library copies the name.

Some encoders take an extra parameter, so I wrap them in small lambdas. JPEG-LS gets a NEAR value of 0 for lossless coding, and JPEG 2000 gets default-constructed options, which I expect to mean lossless. If they don't, the round-trip check below will say so rather than hide it. Each call builds its FrameLayout with SliceLayout(bits), which sets rows and columns to SIZE and both bitsAllocated and bitsStored to the argument, using designated initialisers now that the layout carries bitsStored. Signedness and planar configuration keep their defaults, which suits a grey, unsigned slice.

The encode benchmark encodes inside the loop and keeps the last compressed size. It sets bytes processed as iterations times the raw size, matching the existing convention, and adds a "ratio" counter of raw size over compressed size. The decode benchmark encodes once outside the loop, then decodes into a preallocated buffer of raw size on every iteration, so allocation is not timed. After the loop it compares the output with the raw samples and calls SkipWithError("decoded image differs") on a mismatch. That makes the benchmark a cheap lossless round-trip check for every codec at both bit depths. The 8-bit case also tests RLE and the others with single-byte samples.

The existing lossless JPEG benchmarks stay as they are. I only add the includes for the three codec headers and <string>, plus a using-directive for dicomlib::imaging placed after the old benchmarks. What the run has to show is that all six new cases run at both bit depths without the error, and that the ratios are above one on this mostly-zero image.